The progress window assumes one job at a time. It shows the current file, its figures and its bar. When the batch is set to convert several files at once, the window cannot show which files are running or how far each one has got. The user sees only the latest report, which may come from any of the running jobs.

Wanted: when more than one job runs at once, the window lists each running file with its progress. When only one runs, it stays as it is today.

Today TfrmProgress is a fixed-size 420 by 520 dialog. It has hard-placed widgets: the labels and bar up top, then the shut-down and open checkboxes, the snapshot button, and pause, resume and cancel at the bottom. The driver now starts tasks several at a time and learns how many slots it has. The window needs a way to be told that count. It also needs per-task entries that are added or updated and then taken out when a job ends, keyed by task index so that reports arriving from different threads land on the right row.

Everything is placed by absolute geometry, not layouts, so I won't rework the dialog into layouts. I'll add a QTreeWidget list just below the bar, hidden by default. In the constructor I'll record the original geometry of the widgets below it. setJobSlots then shifts those widgets down by the list's height plus a 6-pixel gap and grows the fixed window size to match. The shift is always applied from the recorded original places, so calling it again with a different count doesn't drift. Counts below 1 clamp to 1, which restores the plain window. The list height is capped at a few rows, and any further jobs scroll. The list must be cleared on show so that a new batch doesn't inherit stale rows.

A test should check three things. With one slot the list is hidden and the size is unchanged. With several slots the list is visible, the bottom buttons have moved down, and the window has grown. Rows appear and disappear per task index.